Several tests repeat the same loop that copies shipped program-directory files (language files, pports.ini, nightjarpro.one) into their temporary program directory, each with its own path handling. Give the test helper one shared way to do this, so tests read more clearly and fail consistently when a file is missing.

Today each test that needs the shipped language or settings files builds a path under NJ_SOURCE_DIR "/resources/programdir/" and opens each file with QFile. It asserts that the open succeeded and writes the bytes into the temp directory with writeFile. One test in the program-window suite does this through a QDir and asserts without naming the failing file. The others stream the name into the failure message. The copies have already drifted, so the loop belongs on TempProgramDir next to writeFile and readFile.

I'll declare copyShipped taking a std::initializer_list<const char*>, which needs the <initializer_list> include. Callers can then pass a braced list of names just as they loop over one now. The implementation reads from an NJ_SHIPPED_DIR macro instead of repeating the source-tree subpath. That macro probably has to be defined for the test target in the build, which still needs a look. Because ASSERT_TRUE returns early from a void function, a missing file stops the copy at that name. The test still fails and reports the name. Each caller then shrinks to one call, and the existing tests keep pinning down the behaviour.